The main window now takes the system mixer from outside, and the test fixture that builds a window on fakes cannot build one until it supplies a mixer. Window tests should keep running without touching real audio hardware. For the volume control at start-up, that means a fake mixer with a stereo speakers line that has volume and mute.

The fixture currently hands MainWindow a services bundle of speech, dialogs, guard, program folder and a shortened close-delay wait. MainWindowServices is gaining a volume::Mixer reference, placed between the guard and the program directory. 系统音量1 is becoming a volume::SysVolume, and the start-up sequence now calls ApplyStartupVolume with the settings file and the dialogs. In the real program, main passes an AlsaMixer. In tests, a real ALSA mixer would depend on the machine, so I add a fakes::FakeMixer member and pass it in the matching aggregate position.

Members are initialised in declaration order, so the mixer has to be declared before `speakers`. I create the line by calling mixer.AddLine({}) in the default member initialiser for `speakers`, before the window exists, so the window finds it when it is built. This relies on empty options giving a stereo line with volume and mute, which the comment records and which I should confirm in FakeMixer. Tests built on this fixture should pin down that start-up applies the stored volume to that line. They should also check that a mixer that cannot be opened produces a warning through ScriptedDialogs and that start-up still continues.